A banner carousel can hang the interface for minutes. A small progressive JPEG with a huge number of scans makes the decoder pass over the whole picture again at every scan. On top of that, a carousel with a single picture re-reads and re-decodes that picture at every paint. Such pictures should be drawn as missing and logged once. Pictures should be decoded only when the file actually changes.

Today loadPicture opens the file and sniffs PNG or JPEG from the first bytes. It refuses sides above kMaxPictureSide and logs a refusal once per path through refuse(). It then decodes, and it does all of this on every call. A one-picture carousel calls it at each paint, so even a normal picture costs a full decode each time. A crafted progressive JPEG can carry many scans, the format sets no limit, and the decoder walks the whole image per scan. I add kMaxJpegScans, set to 64, well above the handful a real banner has. Before the reader starts, I count 0xFF 0xDA pairs in the file and seek back to where the file was. This counting is sound because entropy-coded data never contains that pair. A thumbnail in the metadata may add a scan or two, which the margin absorbs.

For the repeated decoding, I split loadPicture into a caching front and decodePicture. The cache key is the absolute path, whether the file exists, its size and its mtime. I keep the last result in members whatever its size, including an empty result, so a refused picture is not rechecked at every paint. Other results go to QPixmapCache, but only non-null ones. refuse() gives way to firstRefusal(), which returns whether to log, so that each check can write its own message. Tests should cover a many-scan JPEG drawn as missing with one warning, and a picture drawn both alone across two paints and in turn.